When the main window closes and its key map cannot be saved, for example because the settings folder is read-only, the failure currently passes without the user being told. The user should get an error message that names the folder. The window should still close as it does today, and a test should confirm both the report and the close.

The test for a read-only settings folder checks only that the form closes and that no settings file appears at platform::SettingsFilePath(folder). Nothing checks that the failed key-map write reaches the user. The fix is to route the close-time save failure through the application's error reporting instead of dropping it. The window must still close, because a failed save should not trap the user in a window they cannot close. Tests need a way to capture the report rather than show a dialog. So I plan a replaceable reporter on TApplication, a static SetErrorReporter that takes a callback with the message text. Mocking a message box from the test would be more fragile.

That reporter only works if TApplication exists, so the test can no longer rely on QTEST_MAIN building a plain QApplication. It needs its own main that constructs TApplication and runs QTest::qExec. In initTestCase I'll install a lambda that appends each message to reported_, and clear that list in init so reports don't carry over between tests. The read-only case should then pin exactly one report, whose text contains the folder path. That guards against both silence and duplicate reports, for instance from writing the settings and the key map separately. The non-read-only path still needs a look to confirm it produces no report.